Object::deserialize accepts any received id except INT_MAX. Because the next-id counter moves past a received id, an id near the top of the int range leaves almost no room for later local objects. Received ids should be capped well below INT_MAX so local numbering keeps ample headroom.

Right now Object::deserialize reads the id with record::read and refuses only when the id equals INT_MAX. It logs "Id %d out of range." and calls refuse(ss). The comment explains why: the next-id counter moves past a received id, so INT_MAX itself can never be handed out. But INT_MAX - 1 still passes. Then the counter sits right at the edge, and the next few locally created objects run into overflow. Guarding a single value does not fix that. The counter needs real room after any received id.

I'll add a named limit in the anonymous namespace, set to half of INT_MAX, and refuse any id above it. The comment about leaving room for local objects moves up to that constant. Half is an arbitrary but generous split. Tests should show that an id equal to the limit is accepted, that the limit plus one and INT_MAX are refused, and that refused input still goes through refuse(ss). Negative ids are not affected by this check. Whether they are handled elsewhere still needs a look.